The `stats` command's `--json` output does not carry the licensed-power band. When `--licensed-power` is given, the text output already reports the band figures: time below, inside and above the band, excursion count and the longest excursion. A script reading the JSON form gets none of this and has to parse the text instead. The JSON should include the band figures when a band is requested. It should show a null band when none is requested, so consumers can tell "no band asked for" apart from "band with zero time".

The text path of `stats` already adds the band after its own figures. The existing test checks lines such as "time below the band: 3.000 s", "excursions: 3" and a longest excursion "3.000 s below". The JSON path probably never got a matching section, so `--json --licensed-power 100` gives no band data at all. What I need is a `licensed_band` key in the JSON document. It should be null when no licensed power is supplied and an object when one is. I'll use an explicit null rather than leaving the key out. That way consumers see a stable schema and can check `isNull()` without guessing whether the key was forgotten.

The object has to echo the inputs: `licensed_W`, plus `low_pct` and `high_pct`. With only 100 W given, the test expects the band defaults of 90 and 105. Durations should be integer milliseconds and not formatted seconds: `below_ms`, `inside_ms`, `above_ms`, and `unknown_ms` for the time the band cannot classify. I also need `excursions` as an integer. The longest excursion should be its own object with `side`, an ISO-8601 `start` carrying millisecond precision and an explicit +00:00 offset, `duration_ms`, and `extreme_W`, the furthest power reached during it. I'd rather feed both outputs from the same band computation the text path uses than recompute it. That keeps the two outputs from drifting apart. The exact helper to call still needs a look.

Edge cases: a log with no excursions probably needs `longest` to be null too, not an object with meaningless fields. The `start` timestamp has to come out in UTC with the offset written out. The test log's longest excursion starts at 2008-03-05T23:59:58.000, so the formatting has to keep the milliseconds.

The test runs the tool twice on the fixture log. The first run is plain `--json`, and it asserts that `licensed_band` is null. The second adds `--licensed-power 100` and checks each field. Its numbers must agree with the text test: 3000 ms below, 3000 inside, 2000 above, 27000 unknown, 3 excursions, and a longest excursion of 3000 ms on the below side with an extreme of 70 W. The test file needs the QJsonDocument and QJsonObject includes for this.